The golden-live suite's settings behave inconsistently with the rest of the harness. The timeout accepts only its own narrow number format, so forms other settings take, such as "+7", ".5" or "2.", are refused, and its upper limit is arbitrary. A max-output value that is too large is rejected when it could simply mean "no practical limit". A setting whose value is not valid text is silently treated as unset. A golden directory whose path is not valid UTF-8 cannot be used at all. Numbers should follow the shared grammar and error messages should state the accepted range. Non-text values should stop the run with a clear message, except the directory, which should be used exactly as the system gives it.

Today `read_seconds` parses the timeout by hand. It takes one to seven whole digits and an optional "." that must be followed by digits, with nothing else allowed. It then rejects zero and anything over a million seconds. `max_output` goes through `harness::parse_u64` and rejects 0 and anything above `SIZE_MAX / 2`. The golden directory is kept as a UTF-8 string, and `golden_directory()` turns it back into a path with `path_from_utf8`. All of this assumes the lookup hands back `std::optional<std::string>`, where an environment value that is not valid text looks the same as an unset one. The Windows test even says so for a lone surrogate.

The lookup now returns a `SettingValue`, which can be unset, text, or set but not text. That breaks the old assumption in two ways. First, a timeout like "3\xff" should not quietly fall back to the default, because the user plainly set something. So before reading anything I check bless, diff, timeout and max_output with `is_not_text()` and stop with `harness::settings::not_text_message`. Second, the directory is a path, and a path the system gives need not be text. I take `lookup(...).path()` directly and change `SuiteSettings::golden_directory` to `std::filesystem::path`. `golden_directory()` can then return it without conversion, still falling back to the project default when it is empty. I expect `path()` to be empty for an unset value, but that still needs a check. The golden check tests that build settings should assign `golden_.path()` directly rather than going through `utf8_of`.

For the timeout I want the shared number grammar, not a private one, so I build on `harness::parse_decimal`. That gives "+", leading zeros, ".5" and "2." for free and keeps the error behaviour the same as everywhere else. The whole part can be as large as 2^64 − 1. I reject it above `most_seconds` before multiplying, so the conversion to nanoseconds cannot overflow. I raise the ceiling to a billion seconds, about 31 years: a deadline is the run's start on the monotonic clock plus the limit, in 64-bit nanoseconds, and this bound keeps that sum far from overflowing. Fraction digits past the ninth are ignored. The final check still rejects zero and anything past the ceiling, so "0", "0.0000000001" and "1000000000.5" all fail. The message now names the range, from 0.000000001 to 1000000000.

For max_output, refusing large values makes little sense, because no memory could fill `SIZE_MAX / 2` anyway. Any value from 1 up is accepted and clamped to that bound, so the behaviour is unchanged for realistic values. Only 0, non-numbers and values beyond `UINT64_MAX` are refused, and the message gives the range as 1 to `UINT64_MAX` written out. Clamping with `std::min` needs `<algorithm>`.

I considered keeping the directory as a string and erroring on non-text the way the others do. But that would refuse a directory the user can legitimately have, which is worse than using it as given.

Tests should pin down several things:
- the timeout grammar forms ("+7", ".5", "2.", "007") are accepted;
- "." and "-1" are rejected;
- the bounds hold, with the smallest nanosecond accepted and just past a billion seconds refused;
- a whole part beyond 2^64 − 1 is refused;
- the new message texts are exact;
- max_output at `UINT64_MAX` is accepted and clamped;
- each of the four text settings stops with the escaped not-text message;
- a non-UTF-8 directory reaches `golden_directory()` with its native bytes intact.